Two benchmark files each carry their own private copy of the same OpenJPEG in-memory stream glue. Each copy has a struct holding a byte vector and a position, plus read, skip and seek callbacks, and each benchmark loop builds and later tears down the opj_stream_t by hand. The copies differ only in their names. I want one shared definition that both OpenJPEG baseline benchmarks use, with stream cleanup handled automatically. The benchmarks must keep measuring exactly what they measure now. Fixing or tuning the glue should then happen in one place, and the two baselines must not drift apart.

Right now each OpenJPEG-direct benchmark defines a small position-tracking struct, OpjMemory in one file and RawStream in the other. It also defines three callbacks. The read callback copies up to n bytes and returns OPJ_SIZE_T(-1) once nothing is left. The skip callback clamps the new position to the buffer bounds and returns n. The seek callback sets the position unconditionally. Inside the timed loop the benchmark calls opj_stream_create with a 1 << 20 buffer, then sets the user data, the length and the three callbacks, and calls opj_stream_destroy at the end of the iteration. The two versions are line-for-line identical apart from their names.

I'll move this into a shared header, opj_memory_stream.h, as a kvbench::OpjMemoryStream class. It is constructed from the byte vector and hands out the raw opj_stream_t* through get(). Its destructor destroys the stream, so the explicit opj_stream_destroy calls go away. Making it RAII instead of a free "create stream" helper keeps the call sites to two lines. It also avoids a leak if a future early return is added, and that risk is real because the loop already has branches after decoding. The object owns the cursor, so the user-data pointer stays valid for the life of the stream. The class should probably be non-copyable, because the stream holds a pointer back into it.

Ordering needs care. The stream now outlives the codec and image within each iteration: the image and codec are destroyed first, and the stream is destroyed when `memory` goes out of scope at the end of the loop body. OpenJPEG doesn't require a particular order here, so that is fine. The byte vector must outlive the wrapper. Both call sites pass a reference to a long-lived static codestream, so that holds. The callback semantics have to carry over exactly: the -1 end-of-stream return, the clamped skip and the buffer size. Otherwise the baseline numbers shift. Both files need the new include, and the build probably needs the header directory on the benchmark include path, which I still need to check.

To verify, each benchmark should still decode successfully and produce the same output buffer. A quick check would decode the fixture through the wrapper, compare the result against the known image, and exercise skip and seek past the end. I'll also compare benchmark throughput before and after to confirm nothing moved.